When a GAEB 2000 file is loaded, every item's raw short and long text (RTF or plain) is copied out of the block tree into KurztextRaw/LangtextRaw. A text can be as long as the file itself, so each one is held in memory twice. The raw text should stay only in the tree. The writer must still write unchanged texts back exactly as they were read, and callers such as tests must still be able to see the raw text.

Today ReadPositionTexts and ReadRemark each copy the Beschreibung Kurztext/Langtext into KurztextRaw/LangtextRaw with Val, and each has its own fallback: a position falls back to Kurztext in its own block, a Hinweis to Text. Ranges copy Bez inline. The writer then returns LangtextRaw or KurztextRaw when the text is unchanged. All of these copies repeat what the SourceTree already holds. So I'll move the lookup into two functions, keyed on the item kind and the block. The builder uses them through ValView only to derive Kurztext and Langtext, and never stores the raw text.

The header gets P2KurztextRaw and P2LangtextRaw. Each returns the item's own raw field when it is set, otherwise the value found in Item.Source by the same rules. That way items whose raw field gets set some other way keep working. The returned view is only valid while the item and the tree live, and the header comment says so. The writer's KurztextOut and LangtextOut return views, with a caller-owned scratch string for texts they generate. Tests should check that these functions return the same strings the removed fields used to hold, for each kind of block.